After the Inner Mongolia run has made its tables, printing the rural land-use ledger (农村土地利用台帐) through the `report` command with `--mode 2` should find those tables and write the workbook on either database engine. The run names its tables plainly, while the ledger report probably looks them up under the report's own naming mode and misses them. Nothing at the command-line level guards this path today. The whole chain should work end to end and stay pinned on both engines.

The `LandstatCliDatabase` fixture builds a 40-parcel county with seed 7 through `GenerateCounty`. Its only input is an optional StatConfig.ini text, and it never sets `options.mongolia`, so this fixture cannot produce a county with the Inner Mongolia fields. The command-line tests therefore never run the `mongolia` command against a real database and then print its ledger. That gap is exactly where the naming mismatch probably sits. The Inner Mongolia run names its tables plainly on every database, but the report path takes its table names from the report's own mode. Under `--mode 2` it would look for tables the run never made.

I am giving `GenerateCounty` a second defaulted parameter, `bool mongolia = false`, and passing it into the county options. Every existing call keeps its current behaviour, and the configuration-root setup (templates, statement scripts, StatConfig.ini) is reused rather than copied into a separate helper. The test has to run the general `run --year 2009` first, because the ledger reads tables from that run, QSDMB among them. Then it runs `mongolia --year 2009 --codes2` with the generated codes file, and then `report` with `--mode 2` and `--report 农村土地利用台帐` into a reports folder. Mode 2 is the interesting choice because it differs from the plain naming mode that the run uses.

The fix itself lives elsewhere. The run and the print dialog should take the ledger and work-table names from one shared place, so that only the year and county of the report's names matter. This test pins the outcome on both engines through `LANDSTAT_BOTH_ENGINES`. It asserts that every step exits with code 0 and that `330102农村土地利用台帐_平方米.xlsx` exists in the output folder. Square metres is the ledger's only unit, so that file name is the one to check.